A flow loadcase that carries heat (the flow-with-heat solution type) offers "Temperatures" in the results quantity list, but never offers heat flux, even when its results hold it. Thermal and Multiphysics loadcases already offer it. Users of heated flows should be able to list and time-graph heat flux as well, since those results solve for temperatures too.

Right now offeredQuantities inserts the heat flux entries only when the caller's heatFlux flag is set and physics is kPhysicsThermal or kPhysicsMultiphysics. The results panel's fillControls repeats that same physics test before it checks the .out file with offersHeatFlux. So a kPhysicsFluid loadcase with kSolutionFlowWithHeat never gets heat flux, even though it gets "Temperatures". hasTimeHistory for fluid also accepts kPositionTemperature and the fluid positions, but not heat flux positions. A heat flux entry would have no time graph even if it were listed. I want one predicate, carriesHeat(physics, solutionType), covering thermal, Multiphysics, and a flow with heat. It should be declared in the header beside offeredQuantities so the panel and the list share one definition instead of two copies that can drift apart. The header comment on offeredQuantities also needs updating to say that loadcases carrying heat offer the flux.

In hasTimeHistory the physics argument is all there is, with no solution type. So for fluid I accept isHeatFlux(position) unconditionally. This is probably fine, because a plain flow never lists heat flux in the first place. The tests should check that the flow-with-heat list with heatFlux set equals the heated list with the flux inserted after "Temperatures". They should also check that the fluid time-history expectation now includes the heat flux range from kPositionXHeatFlux to kPositionHeatFlux.